Saving an Aufmaßblatt does not check the measurement rows first. A row whose station is empty, is no number or is out of range is handed to the store like any other. So is a row with a value of 1,000 cm or more, or a pasted value that is no number. A too-large value the user types is also rewritten in its cell to a different figure. Saving should instead refuse the whole sheet and name the row, station, position and typed text. The cursor should go to that cell, and an oversized value should stay as typed.

Today the view gathers the rows for the store by walking the grid model and keeping every row for which `AufmassZeile::GetRowMessung` returns true, which excludes object rows and rows with nothing entered. No part of that loop asks whether the station text reads as a station or whether each value cell holds a storable number. Whatever `CMessung` those rows produce goes straight to `AufmassSpeicher::Store`, so a bad row either slips through in some converted form or is lost without the user knowing. On top of that, `RecalcRow` always writes `CachedValueText(value)` back into each value cell. For an oversized entry the cell then shows a figure the user never typed, and any later message could only quote that figure.

I want the check and the collection to live in `AufmassZeile`, working on `GridAccess`, rather than in the view. Then they can be tested against a plain `GridCells` without a widget. `CheckRow` resolves the station text and runs it through `LeseStation`, giving three distinct wordings. An empty station gets "hat keine Station". An `Eingabezahl::Fehler::KeineZahl` result gets "ist keine gültige Station". Any other failure quotes the reader's own `meldung`, for instance the 10,000 km limit. For the value series it decides which number a cell really holds. If there is stored text and the display still equals `CachedValueText` of it, the stored float counts, so an untouched value is not reparsed from its rounded display. An empty cell or "#" is a missing value and is skipped. Otherwise the text is parsed, which also covers pasted cells that were never recomputed. A value passes when it is finite and below `kDickeGrenze`. Anything else is "zu groß" when it parsed, or "keine Zahl" when it did not.

Every message starts with the row as the user counts it (`row - kKopfzeilen + 1`) and ends with the note that the sheet was not saved. `CollectRows` stops at the first refusal and shows it with `MsgIcon::Exclamation`. It hands back an `Ablehnung` with row and column, so the view can put the current cell there and give the grid focus. Rows are only checked when `GetRowMessung` accepts them, so empty and object rows never cause a refusal.

Refusing oversized values at input time instead, or clamping them in `RecalcRow`, would not cover pasted text. It would also hide the typed figure. So in `RecalcRow` I only skip the rewrite when the typed text parses to a value that is not storable. The typed text stays, and the store names it. The stored-text clearing there stays as it is.

In the view, the old `CollectRows` member goes away. `SaveAufmassblatt` calls the new one before building the store and returns false on refusal. The header edits also need a check, because a station edit can keep text like "abc" after editing finishes. A small shared helper that runs `LeseStation` over the named edits, shows the message and focuses the edit fits there. It runs before the header fields are taken over.

Tests should pin the exact texts and the refused column for letters as station, a station beyond 10,000 km, "1000,0", and a pasted "12abc". They should also check that "999,9" and "#" store both rows without any message. For `RecalcRow`, "99999999", "1000" and "1e39" must stay as typed. At view level, the sheet dump must be unchanged after a refused save, for both header and row refusals.